Writing YAML strings is slower than it needs to be. Every plain-looking word of two to five letters that starts with one of the flag-word letters is compared against the whole list of yes/no/true/false/on/off/null spellings. Double-quoted output also decodes every byte as UTF-8, even in long stretches of ordinary printable ASCII. The output must not change: the same texts are quoted, and in the same form. Only the work done per string should shrink.

In `unambiguous`, a text that does not start with a digit and is 2 to 5 bytes long, with a first letter in "yYnNtTfFoO", is checked against a flat list of 21 words. Most of those words cannot match, because their length differs from the text's. I'll group the words by length into a small two-dimensional table, indexed by `text.size() - 2`, so only the words of the same length are compared. The existing length guard already keeps the index in range. Groups shorter than six entries are padded with empty views, and those can never equal a text of two or more bytes. This is simpler than a hash set or a switch on the first letter, and the words are few.

In `yamlQuoted`, every rune goes through `utf8::decode`, then the escape logic. I'll first copy a run of bytes that need no escaping: bytes from 0x20 up to but not including 0x7F, excluding backslash and double quote. After the run I'll break if the text is exhausted, and otherwise fall through to the existing per-rune handling. The loop's escape decisions for the remaining bytes are unchanged. Bytes of 0x80 and above are negative where `char` is signed, so they fail the `>= 0x20` test, and where it is unsigned they fail the `< 0x7F` test; either way they stay on the slow path, which is what I want. The two branches of `nbspAndAstral` don't affect ASCII, so skipping them for the run is fine.

Tests should pin the flag words at each length: "no", "Off", "TRUE", "False". They should also pin near-misses that must stay plain, such as "Nope", "offs" and "falsey", in every quoting form that writes plain text.